The trailing comments in the movie record structs use two spaces before the `//`, but other code uses one. Other files are also out of step. They have one-line functions that run past the line width, padded comment columns, and long declarations that are wrapped unevenly. The source should follow one consistent formatting style, so that an automated formatter leaves it unchanged and reviews show real changes rather than whitespace noise. Behaviour must not change.

The structs in this header include MediaHandlerRecord, MediaDataRef, MediaRecord, MovieRecord and DataHandlerRecord. Each of them puts two spaces between a member and its trailing comment, for example on timeCodeFlags, path, dataRefs, selfDataRef, creationTime, dataHandler and movie. The project seems to be moving to a formatter configuration that puts a single space before a trailing comment. It also wraps at a fixed column, which is why long one-liners such as clampU32 and versionAndFlags in other files get broken onto several lines. Here the only work is to drop each two-space gap to one.

This is whitespace inside comments, so nothing else can change. Field types, default values (600 for timeScale, 1 for nextTrackID, the nullptr pointers) and member order all stay as they are. Struct layout and the written atoms are therefore unaffected. I won't hand-align these comments into columns, because the formatter would just undo that. Where several consecutive lines have trailing comments, the formatter may still align them itself, as it does for the tcmi text fields. The check that matters is that running the formatter over the tree produces no further edits, and that the existing tests pass unchanged. No new behavioural test is needed.